A synchronisation must not waste or endanger work in folder 2. Every copy should be written exactly once, whether it is staged ahead or at its row's turn. No new temporary should appear in a folder that still holds a previous, dead run's temporaries until those are cleared. The history folder, where logs and backups go, must never be folder 2 itself, whether it is named directly or through a link. When it lies below folder 2, rows from an earlier comparison must neither delete it nor write into it, and the log must still land there.

Copies can now be written ahead of their row on another thread and held until the row's turn, and a session can list folders where an earlier run left temporaries (`vTmpLeft`). I can't yet be sure that both paths interact cleanly. A copy might be staged and then written again when its row arrives. A staged temporary might also be created in a folder like `d` while `.f1.txt.velmor~Ab3dE6` from a dead run is still sitting there. The first leaves needless I/O. The second mixes the clean-up of the old run with new files of the same name pattern, and that clean-up could then sweep away the new ones. I want the ordering guaranteed: a folder's dead temporaries go first, and only then does anything new get written into it.

To pin this down I'll build a run with a delete row that comes first and two folders, `a` and `d`, each with three additions of different sizes. Only `d` carries a dead temporary. The `copy:data-written` fs hook counts every copy written, in an atomic, since the staged copies call it from their own thread. Each time it fires, the hook also checks whether the dead file still exists while `d` holds more than one `velmor~` entry. The expectations are no failures, exactly six writes, and zero such moments. Afterwards `d` should hold nothing but `f1.txt` to `f3.txt`, and every destination should match its source byte for byte. Counting exactly six catches a double write. Listing `d` with hidden and system entries catches any leftover temporary.

The second concern is the history folder (`panel.txFold`). If it equals folder 2, logs and backups would be written into the tree being mirrored. Worse, deletion rows could remove them. The check has to compare real locations, not spelled paths, so a symlink to folder 2 has to be refused just as folder 2 itself is. I'll loop over `f2` and a link to it. Each run should end `Refused`, the last prompt message should be `SyncMsg::HistoryInRoot`, and a `TreeFingerprint` of folder 2 should be unchanged, so the refusal happens before anything is touched.

A history folder below folder 2 is allowed, but the rows come from a comparison made before it was chosen. So a row deleting the folder `keep` (whose subtree contains `keep/hist`) or the old log inside `keep/hist/Log` must not act. I'd rather those rows fail visibly, with `削除 Err` and a failure count of two, than be silently skipped, because the grid should tell the user what did not happen. `keep/x.txt` and the old log should survive. The run itself should still complete, and the new log should be written under `keep/hist/Log/`. Guarding by path prefix alone would probably miss links, so the containment test should use the same resolved identity as the root check.

Edge cases I'm covering: a deletion of an ancestor of the history folder, which would take the history with it, and the link form of the root. I'm using `freezeSource` so that no source changes muddy the fingerprint comparison.

Elsewhere, the staging code in the file-system layer probably needs its own tests. They should show that only an unchanged regular file is staged, and that a temporary removed before it is locked gets a new name. The comparison should likely fail if a root is swapped mid-run. Those belong with the lower-level suites. Here I only pin the run-level guarantees.